When memoryMap has already mapped kernel memory into the calling process but cannot allocate the record for that mapping, it undoes the mapping while still holding the default manager's lock. The unmapping waits on the process, so every other caller blocks behind it. The undo should happen with the lock released, and the call should still report memory full.

Today memoryMap calls mapKernelMemoryIntoTask outside the lock. It then takes tDefaultManagerHeld for the rest of the function and asks recordAlloc for a tPIMMuserMapping from gMappingHeap. If that allocation fails, it calls unmapKernelMemoryFromTask and returns kPalErrMemoryFull, all while the holder object is still alive. The comment above already says the mapping is made outside the lock so that nobody waits behind the process. The failure path breaks that rule, because the unmapping also waits on the process.

I will put the holder in an inner block. The success path (allocate, construct the record at the head of gMappings, write *userAddress, return 0) stays entirely inside that block. Only the failure path falls out of the block, so the lock is released before the unmap runs and the function returns kPalErrMemoryFull. Nothing is published to gMappings on that path, so undoing after the lock is released leaves no shared state half-done. A test should fill the mapping heap until memoryMap fails, hold the process's unmap, and check that another call that takes the manager lock, such as getPhysicalAddressOfBlock, still completes while the unmap waits.